The editor's paragraph commands need to replace a run of lines while choosing the mark and continued flags of every new line. Today replacing lines only keeps the first old line's marks and marks every new line but the last as continued. Those commands need to move marks and continuation with the text, with the same checks and single undo step.

ReplaceLines currently does everything itself. It rejects non-editable views, out-of-range spans, lines holding LF or at least kMaxLineBytes, and an empty replacement for the whole body. It opens an UndoStep, clears the selection, builds the flags, calls ChangeLines with kBoxChange, and calls CheckRecordFailure. The flags are fixed: the first new line takes the kLineMarked and kLineMessage bits of the first old line, and every line but the last gets kLineContinued. A paragraph command that rewraps text needs other flags, and copying all that validation and undo handling into a second entry point would duplicate it. So I am adding ReplaceLinesWithFlags, which takes a flags vector, and moving the checks, undo step, selection clearing and record-failure check into it. ReplaceLines then only computes its default flags and delegates.

ReplaceLines still reads bodyLines[first] before delegating, so it keeps a guard for a null document_ and for first + count > LineCount(). Bounds are checked before the read, so when count is positive, first is a valid index. The new function must reject a flags vector whose size differs from lines. Tests should pin down that ReplaceLines still refuses read-only views, a line holding LF, over-long lines, and empty lines replacing the whole body. They should also pin down that the first line's marks carry over and the continued bits stay, and that one Undo restores the old lines.